Saving a resized copy of a camera JPEG loses or corrupts some metadata. A camera's own record sent in APP1 ahead of the Exif block can hide the Exif data when the file is read. Camera records in APP0 and APP1 are not carried into the saved file. A carried XMP packet still gives the original pixel size. A carried Photoshop APP13 segment still holds thumbnails of the picture as it was before. The saved file should keep the camera records, read its Exif correctly, give the new size in XMP, and hold no stale Photoshop thumbnails.

When scanSegments gathers the APP1 Exif data, it already skips XMP packets. It also skips a second segment that opens with its own Exif header. Any other APP1 payload is kept and joined to the data. So a "QVCI" camera record sitting before the Exif block ends up at the front of the stream, and the Exif header is no longer where the reader looks for it. I will treat such a record the way XMP is treated and leave it out. The prefix check uses sizeof kQvci, which takes in the terminating NUL, so the match is on "QVCI\0". A look-alike such as "QVCX" is not affected.

Leaving these records out of the Exif read does not mean throwing them away, because the saved file should still carry them. carriedListFor needs two new lists. CameraApp0 takes APP0 payloads that begin "II\x1a\0\0\0HEAPJPGM". That prefix has embedded NULs and further bytes after it, so the length comes from sizeof minus one and not from strlen. CameraApp1 takes APP1 payloads that begin with "QVCI\0". scanCarried skips APP0 today, so it has to start looking at APP0 as well. A JFIF APP0 must still be left behind, and so must a heap that is not a JPEG's ("HEAPCCDR"). The test covers both. It also checks that Empty() now counts the new lists and that InsertCarriedSegments writes the CIFF APP0 and then the QVCI APP1 right after the target's Exif block. That placement probably needs a look in InsertCarriedSegments itself.

A carried XMP packet can repeat the picture's size in exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength. These can be attributes with either kind of quote, or elements with whitespace around the number. SetXmpPixelSize should rewrite them to the output size. It should leave non-numeric values alone and return false when nothing changes. The new number may be longer than the old one, so the payload must stay within a maximum size. If the rewrite would go past that size, the packet is left untouched. In the "would not fit" case, the 29-byte identifier plus a 25-byte packet already fill the limit, so writing 640 over 64 adds one byte too many. Only the standard packet should be touched. An extended XMP segment is a slice of a larger document, and editing it would break the pieces that follow.

A Photoshop APP13 segment is a run of "8BIM" resources. Each one has an id, a Pascal name padded to even length, a size, and data padded to even length. Resources 1033 and 1036 are thumbnails of the old picture and must go. Every other resource stays byte for byte, including the IPTC record 0x0404.

DropPhotoshopThumbnails needs two guards. If a resource runs past the end of the payload, the data probably continues in the next segment. Editing only one part would desynchronise the whole, so nothing is changed. A payload that does not start with "Photoshop 3.0\0" is also left as it is.

The tests should pin down each of these behaviours. The reader must skip QVCI and the carrier must keep it. CIFF must be told apart from JFIF and from other heaps, and the carried segments must be inserted in the expected place. Each XMP case needs its return value and its exact resulting bytes. Thumbnail removal must be idempotent: a second call returns false. Cut or foreign payloads must be left unchanged. A padded name and odd-length data need to appear in the resources, so the walk over resources is really checked.